The TTurboSmsUa script class does not reliably reach its gateway object. Inside registerTurboSms, the local accessor named `self` does not resolve to the shared typed accessor helper. Every method on the class, starting with Auth, needs a sound accessor so it operates on the right ScriptTurboSms instance.

In registerTurboSms I declare a local lambda called `self`, and its body calls `self<ScriptTurboSms>(instance)`. The lambda is declared with `auto`, and its own name is already in scope inside its initializer. So the unqualified call does not find the shared helper. It probably either fails to compile as a use of `self` before its type is deduced, or lookup goes somewhere I did not intend. Either way the methods captured with `[self]` are not backed by the proper typed accessor.

The fix is to qualify the call as `functions::self<ScriptTurboSms>`. I keep the local lambda, because Auth and the other methods capture it by that name, and renaming it would touch every method. The same shadowing pattern appears elsewhere. The mail bindings have a file-local template `self<T>` that only forwards to itself, which should go. The search object accessor also needs the qualified call. A test should create TTurboSmsUa from a script and call Auth, checking that the call reaches the gateway's service.